The zone legend dialog test that checks chosen zones and the map limit tries to cover too much at once. In one long sequence it checks the button and checkbox labels, the "show stations" callback, the map limit as the checkbox toggles, and how the choice survives a new count. When it fails, the name does not say which behaviour broke. I want this test to cover one behaviour only: after new counts the choice keeps the zones still listed and drops the ones that are gone, and the map limit follows.

The test sets counts of 3 for Csa, Csb, Cfb and Dfb, then builds a TZoneLegendDialog and records both the sets passed to SetShowStations and the optionals passed to SetMapZonesChanged. It checks the labels "Stationen &zeigen" and "&nur diese Zonen auf der Karte". It then walks a long path: choosing Csa and Csb, clicking show, and toggling the checkbox on and off to get the expected sequence of limits. Only after all that does it reach the part its closing comment describes, where a zone's count drops to zero. The final part depends only on the checkbox being ticked, yet it can only be reached by running all the others first.

I'll cut the test down to that final part and rename it after what it now checks. I also move the comment above the test. I keep the check that the show button starts disabled, because it is cheap and it confirms the dialog is in its starting state. Then I tick checkbox 5002 before choosing Csa and Dfb, so the dialog actually reports a limit. I check that the button becomes enabled and clear the recorded limits, so that only what the count change causes remains. Setting Dfb's count to 0 should leave Chosen() equal to Csa alone. The lines after that should see the limit shrink with it. The shown vector and the SetShowStations hook are no longer needed.

What I still need to look at is whether the labels, the click on "show stations" and the limit toggling are tested anywhere else. If they are not, dropping them loses coverage, and they belong in a small test of their own rather than back in this one. The test has to pin down two things: a zone that is still listed stays chosen, and a zone whose count reaches zero leaves both the choice and the map limit.